A host that wants only plain rectangles has no way to say so today. In the connect request's extension block, a codec field of 0 is read as if it were absent, so it means AVC420. A field naming only codecs korvane does not know leaves H.264 ungranted. What is wanted: a host can ask for H.264 with no codec. korvane then grants that, tells the server it has no AVC, still decodes any H.264 a server sends anyway, and passes on only rectangles. korvane-host should accept `--h264 none` for this. The case should be covered end to end.

Today `Extensions::h264_codecs` is a plain byte whose 0 means the field was absent. So `grant_extensions` cannot tell "no field" from "field set to 0". Both become `H264_AVC420`. When the codecs a host names mask down to nothing korvane knows, the grant clears `EXT_H264` from the mask altogether. The fuzz target enforces that: it aborts if H.264 is granted with no codec. The header comment says the same: H.264 needs at least one known codec. The outcome is that a host has no way to get "H.264 acknowledged, but decode it all yourself". Such a host has to either take AVC420 streams undecoded or drop the extension. Dropping it probably leaves korvane's offer to the server as it would be without a host preference, and that still needs a look.

I'll make the field an optional byte, so "absent" and "0" are distinct. An absent field still means AVC420. A present field is masked with `kKnownH264Codecs`, and `EXT_H264` stays granted even when the result is 0. That also changes the 0xF0 case. A field naming only unknown codecs now grants H.264 with no codec, the same as 0, instead of dropping the bit. I prefer that to a new extension bit, because the grant already carries the codec byte and 0 reads naturally as "none". The fuzz check that forbids a granted `EXT_H264` with zero codecs has to go. The grant table test gets the absent, 0x00 and 0xF0 rows.

Elsewhere, korvane's GFX capability advertisement probably has to follow the granted codecs. With none granted, the newest capability set should carry the AVC-disabled flag (0x20), since servers pick that set. Some servers send H.264 regardless, so korvane's own decode path must still handle AVC420 and AVC444 and emit rectangles, never `EVT_H264` or `EVT_H264_CODEC`. I still need to check that those code paths key off the granted codecs rather than the bare mask bit.

korvane-host's `Options::h264_codecs` becomes optional too, and `parse_codecs` accepts "none" as 0. Otherwise an empty result would be indistinguishable from not passing `--h264`, and the later `if (o.h264_codecs)` sets `EXT_H264` whenever the option was given. The usage text and the error message should mention `none`.

For the test, the rig's `start_rig` needs a way to pass a raw extension block into the session options. A default empty vector keeps the existing callers unchanged. I'll encode `EXT_H264` with `FIELD_H264_CODECS` set to 0 and script a server that opens GFX and maps two surfaces. One gets an AVC420 picture and the other an AVC444 one, which is what servers that ignore the offer do.

The test should pin five things. The first event is `EVT_EXTENSIONS`, granting mask `EXT_H264` with codecs 0. No event is an H.264 frame or codec notice. The single GFX-CAPS log record's advertised list, parsed as version/flags pairs, has its highest version carrying 0x20. Finally, painting both rectangles from the events gives a picture whose PSNR against each server-side dump exceeds 30 dB. Two GFX-CMD records should line up with the two mapped positions, 40,30 and 400,300.